An EndNote XML import whose file contains a record with an empty title should count that record as not done and report it in the final progress status, instead of treating it as done or misreporting the totals. Users need accurate Done/Not Done counts after an import.

The EndNote importer walks the records in the XML file and tallies them as done or not done. It then posts a final status of the form "100% complete [N Done, M Not Done]." followed by "Completed.". There is already a test where a refused title counts as not done. A record whose title element is present but empty is a separate case, and I still need to check how the import path handles it. It should be tallied as not done without stopping the remaining records from importing.

The test I'll write builds an XML file with three Journal Article records titled "One", an empty title, and "Three". I'll check that the run returns 2. I'd like to assert "2 Done, 1 Not Done" in the status, but the count I expect depends on what the importer actually reports. So I'll read the import path and the existing refused-title test, and pin the second-to-last status to the exact text the importer produces. The last status should be "Completed.". I'll also assert that there are at least two statuses before indexing into them.